The store's documented contract leaves several things unsaid. It does not say whether rewriting a store file keeps its mode, owner, group or a symbolic link to it. It does not say what mode a new file gets, what a registry handle opened for reading (mode 0) returns when asked to change something, or what an operation returns when memory runs out. Callers and administrators need these results and file properties to be fixed and documented.

The header now only says that each rewrite replaces the store file as a whole. Because of that, callers cannot tell whether a 0600 store owned by another user keeps that mode and owner after root rewrites it, or whether a link survives. If the rewrite goes through a temporary file, probably nothing keeps them. I want the contract to say three things. A rewrite keeps the permissions. It keeps the owner and group only where the process may give a file away, since an unprivileged writer cannot chown to root's group. A linked store is rewritten at the link's target and the link stays. New files are readable by everyone and writable by the owner, whatever the umask.

For a read-only registry handle, I reuse the existing refused-write codes rather than invent a new one: 3 for a set and 6 for a removal. I repeat this in the utiRemovePropertyRoot comment, because its path form reaches keys below HKEY_LOCAL_MACHINE. Running out of memory should map onto each operation's existing failure result, 6 for CreatePropertyString. Tests should fail each allocation of a set in turn and check that the result is 6 and the old value stays. They should also check mode and owner after rewrites and that links survive, and that each change through a reader handle is refused.